Several test files build an IQovSend record the same way by hand: a header with device id, location and time, plus a reference with id and key. These copies should be replaced by one shared test helper, so the setup is written and fixed in a single place.

In this file, newSend in the anonymous namespace builds the record by hand. It creates the send with CreateQovSend, creates a header and sets dId, dLoc and time on it, attaches the header and deletes the local handle. It then does the same for a reference built with SetIdAndStr, and finally sets the operation. The records test's makeSend repeats the same header-and-reference steps with a fixed location "WS1". Keeping both copies in step is needless work, and more tests that need such records are coming.

I'll put the common part in the shared qovtest header as qovtest::newSend(dId, dLoc, time, refId, key). It returns the send with header and reference set and everything else as CreateQovSend leaves it. The local newSend keeps its name and signature, calls the shared helper, then sets the operation. That way none of its callers change. I call the helper fully qualified, because inside the anonymous namespace an unqualified newSend would find only the local function, which takes six arguments. The header now has to include qov3.h. There is no new behaviour, so the existing tests that use these records should still pass unchanged.